In the magnified view, a large deep-sky object such as M31 still appears only as its small fixed symbol, even at 20x, when the galaxy spans far more of the chart than that mark. Taps only hit near the symbol. Faint, unsized objects crowd the view at any zoom. I want large objects drawn at their true apparent size and position angle, as an outline in the deep-sky colour. A tap anywhere inside that outline should name the object. Faint galaxies should appear only once the zoom is deep enough. This would make the magnifier match what the sky actually looks like.

Today DrawDeepSkyMarks walks the catalogue objects and, for each deep-sky record, draws a small symbol through DrawDeepSkySymbol (a few-pixel ellipse for a galaxy) and records a hit near it. Nothing in that path knows an object's angular size or orientation. Nothing gates objects by magnitude against the zoom. So in the magnified view M31 looks the same as a faint NGC galaxy, and a tap halfway along the galaxy's disc finds nothing. The renderer also has no per-object size data to pass along, so SkyRenderer::CollectStars needs to gather sizes from the catalogue alongside the objects it already collects. It should also keep a unit direction per object and the largest object's radius. With those, the magnified pass can drop off-field objects with a single dot product against a widened field cone.

For the outline I want the exact shape, not an approximation built from the symbol. I plan to project the centre with a double-precision variant of the direction branch of ProjectSky. I will project points along the major and minor axes on the sphere the same way. That gives two chart vectors, and I hand them to QPainter as an affine transform applied to the unit circle. This keeps the pen one pixel wide and lets Qt handle the rotation and the chart's stretch. Scaling a fixed-size ellipse by pixels per arcminute would miss the chart's turn when the view sits off the meridian. Dark nebulae get a dashed, unfilled outline, and a small square symbol where they had none.

Edge cases matter. Sizes can be missing, so the pointer per object may be null and that object keeps only its symbol. The size vector is trusted only if its length matches the object list, and the same goes for the directions. A zero or non-finite size must not feed the transform. Culling must not clip a big object whose centre lies just outside the field. That is why the cone is widened by the largest object's radius plus a degree for the rounding of the view's angles. Culling applies only when the reach stays under a right angle. A new DeepSkyLimitingMagnitude(view) decides which objects are shown at a given zoom.

Tap handling changes too. A tap inside an outline should return that object. The reported x should stay at the tap rather than jump to the symbol, so the label appears where the finger is. HitList needs an area entry for this, and FindTapTarget needs a way to test it. A Messier object should also win over unnamed NGC neighbours listed brighter in the same few pixels. A named object or a brighter star should still keep the tap.

The test places M31 thirty degrees west of the meridian so the chart is turned, then magnifies at 20x. It computes the axis endpoints on the sphere independently, 89 arcminutes along PA 35 and 215 and 35 arcminutes along 125 and 305, and projects them. Each endpoint should lie within 2.5 pixels of a lit pixel. The farthest lit pixel should sit at the semi-major distance near a major endpoint. The nearest lit pixel should match the semi-minor distance within 3.5 pixels, allowing for the integer centre and antialiasing. The outline should be drawn in the deep-sky colour.

For taps, the test checks three points. A point 60% out along the major axis should return M31 with x unchanged. A point at 110% should return nothing. A faint galaxy at magnitude 13 one degree of right ascension away should not be tappable at 20x. Finally, the limiting magnitude should be below 13 at zoom 200 and at least 13 at zoom 900.